The view tests in this file repeat themselves. Some checks are written twice for two inputs that should behave alike, such as a padded data directory and one with a trailing separator, or a non-bitmap texture and a missing one. Facts that belong together are spread over several single-value assertions. The class-registry test also declares a helper parent struct that only carries an id. I want these tests tightened so that each one reads as one statement of behaviour, and so that a failure reports every related value at once. The behaviour being checked must stay exactly the same.

Today, many tests here check one value per assertion. A few examples: `DataDirectory` after a padded name and again after a name ending in "/"; `SurfaceTextureName` after an unreadable bitmap and again after a missing file; `Count` and `Built` on the byte reader; `ClassName` and `Parent` on the created model. When one of these fails, gtest shows only that value, and the reader has to put the rest together from the neighbouring lines. The repeated pairs also hide the point that two inputs are meant to be equivalent.

I plan two moves. Where the same check runs on several inputs, I loop over an initializer list of strings. That states the equivalence directly and runs the identical check on each input. Where several values describe one outcome, I compare a `std::tuple` of the actual values against a tuple of the expected ones, so a failure prints all of them together. Tuple comparison works across element types, so a `std::string` next to a string literal, or an `int*` next to `&parent`, compares correctly. I need to include `<tuple>`.

The order of calls matters in two places. `NewObjectID` must return 1 and then 2. Function arguments have no guaranteed evaluation order, but a braced list does, so I build that tuple with braces and add a comment saying so. For the two `ResolveFileName` calls I join the results with `+` and expect an empty string. The operands of `+` may run in either order. That is harmless: the " " call asks nothing, so `asked` can still only be {"old.dat", "other.dat"}, and the `OnFileNotFound`-style handler records them in that order either way. In the texture loop I check the name and `HasTexture()` for both inputs. That is slightly stronger than before, when the texture was only checked after the second input.

In the registry test, `TTestParent` exists only to hold an int. The registry is generic over the constructor argument type, so registering with `int*` and passing the address of a local int covers the same path with less code. `TTestModel`'s constructor and its `Parent` member change type to match. One cost: I drop `ASSERT_NE(model, nullptr)` and dereference the model straight away. If creation ever returned null, the test would crash instead of failing cleanly. I accept that here only because creation failure is reported by throwing, as the next assertions show. Still, it is worth remembering if that contract changes.

For the data-directory test I fold the final directory value and the list of missing directories into one tuple. The missing list must still hold exactly the one "nothing" path with its separator. The persistence tests elsewhere get the same treatment. Their sample class is trimmed to a name, units and a child flag, which is probably why a conversion-error include is no longer needed there. I should confirm nothing else in that file still uses it.

What these tests must still pin down is unchanged. Trimming and the trailing separator on data directories, with exactly one not-found notification. Resolution through the handler, with only real names asked about. Unreadable textures leaving no name and no texture. Sequential object ids starting at 1. The reader's count and built totals of 600 along with the exact progress reports. Case-insensitive class lookup that passes the parent pointer through. I will run the suite to make sure every consolidated assertion still passes and that the failure messages read sensibly.